The host offers an open-file dialog but no save-file dialog, so code that lets the user pick where to save something, starting from a suggested path, cannot run. Tests for that code also need a way to script which path the user picks, or to cancel, and to check what path was offered.

The host interface has openFileName, and the fake host answers it from a fileAnswers queue in which an empty string, or an empty queue, means the user cancelled. I want a save counterpart built the same way. It takes a title and a suggested path rather than a filter and a folder, because a save dialog starts from a proposed file name. In the base interface I give it a default body that returns an empty string, meaning cancelled, so other host implementations still compile. RealHost overrides it with QFileDialog::getSaveFileName on the active window.

The fake host needs a saveAnswers queue with the same cancel rules as fileAnswers. It also needs saveOffers, which records every suggested path in order, because a test should check the path the code offered as well as how the code handles the answer. Tests should cover a scripted answer being returned, an empty answer and an empty queue both counting as cancel, and saveOffers listing each suggestion.